When a peer sends a very large pipe message, the log repeats the whole text, so one line can be tens of kilobytes long. Text containing newlines, such as a path, can also split one entry across several lines. Every log entry should be a single line of bounded length that still shows how large the original was.

Right now a received message is logged as "Receiving message: " followed by the full text. The "exactly the limit" case in PipeGarbageTest accepts this today: the expected line is the entire limitText. Short messages such as "stop everything" or "record_start" are fine as they are. The problem is the large ones, and any text that carries line breaks. A shared helper that makes text into one line probably belongs with the logger, so the standalone-launch error in RelayLinkSupervisor can use it too, because the path it logs may contain newlines.

The expected line now keeps the first 493 bytes, then a UTF-8 ellipsis, then " (65555 bytes)". Together with the 19-byte prefix, probably that keeps the text before the ellipsis at 512 bytes. The test should pin that exact form. It should also keep the short-message and 1000-frame expectations unchanged. Truncating must not split a multibyte character; limitText is probably plain ASCII, so that case needs its own check.